The command-line tools each parse numbers and paths in their own way. merge_zip hand-parses NUP with from_chars and builds its path its own way, and it still reaches the merge job through the pdf layer even though that job now lives in the app layer. Argument handling should behave the same across all tools. merge_zip should keep falling back to one page per sheet when NUP is not a number.

Right now merge_zip parses args[2] with std::from_chars. It treats anything that doesn't consume the whole string, or that errors, as a layout of 1. It turns args[1] into a path through platform::path_from_utf8 and calls pdf::process_zip and pdf::merge_result_fields. The other tools (the merge CLI, make_waybills, history_bench) are moving to the shared tools::number_arg from args.hpp, and the merge CLI and make_waybills to tools::path_arg as well. The merge job and its result type are moving to the app layer. That leaves this tool as the odd one out, and it would no longer match where the job lives.

I'll switch to tools::number_arg<int>("NUP", args[2]) and catch diag::InvalidValue so the default of 1 survives. Letting the error propagate would turn a bad layout into a failure, and that is not what this tool means to do. A comment will say why the fallback exists. The path goes through tools::path_arg, and the job calls go to app::process_zip and app::merge_result_fields with app/job.hpp included. Number parsing now sits inside the outer try. Whether number_arg rejects values the old code accepted still needs a look. A test should check that a non-numeric NUP such as "x" merges one page per sheet, and that a valid number is passed through unchanged.